The command-line tool and the Qt front end read and write only BMP and PNG. JPEG should be added as a format both read and written. Input should be recognised by its content, and output should take its format from the file's suffix. When a file is neither BMP, PNG nor JPEG, the message should list all three formats, so it no longer wrongly says only "not a BMP file".

Today the CLI test checks output format by comparing FormatForName(output) against TPictureFormat::Png and TPictureFormat::Bmp. That fits a closed two-value enum. With JPEG joining, and the save dialog probably building one filter per written format, a format is better as a descriptor that carries a name than as an enum I have to extend in every switch. So the test compares FormatForName(output).name with "PNG" and "BMP". The IsPng and "BM" byte checks still pin what actually lands on disk. Whether a JPEG output name also belongs in that loop needs a look, since a lossy round trip cannot match `want` exactly.

The stdin message case for the gif input expects "not a BMP file" now. Once a reader for every format sits in front, it hands a file to the BMP reader only when the file starts like one. The BMP reader's wording is therefore wrong for a file that matches none of the formats, and the expectation becomes "not a BMP, PNG or JPEG file". The shared test helper MessageForAnyReader rewrites only that suffix beyond what MessageFor does, and leaves other messages as MessageFor gives them. That keeps the empty-file and truncated-PNG cases unchanged: "empty file" and "truncated: 8 bytes of at least 16" should still come through with the standard input's name.